The record editor's number fields (Кол-во, Брак, Время) and the materials consumption field can still be saved with negative or absurdly large values. Text can reach a field without passing its keystroke filter, and the save only checks that it parses. The save should refuse such values with a message that names the field and should write nothing. Hours should also be capped at a day. The number checking should live with the field rules, not in the reference-book code, and this reference-book test file should stop testing reading that the editor no longer does that way.

Right now this test file includes refbooks/DecimalInput.h and covers two things. The first is decimal_input::judge, which sorts a typed character into Keep, Comma or Drop. Digits and backspace are kept, a point or comma becomes Comma, and letters, minus, blank, Arabic-Indic digits, a digit with a combining mark and a non-BMP character are dropped. The second is decimal_input::require, which accepts "12,5", "12.5" and " 3 ". It refuses empty text, "1,2,3", letters and "inf" by throwing db::ConversionError with the field name in the message. The editor's Button1Click reads quantity, rejects and hours through require and requireWhole. Nothing there puts a floor or ceiling on the value, so "-5" or "1e9" can get into the database if the text gets past the keystroke filter.

I am moving the editor onto field_number::readDecimal and readWhole from rules/FieldNumber.h. These take the field's label and a maximum such as field_rules::maxQuantity, and each returns a Reading. I am not adding a range check around the old require calls, because this is field-rule logic and it needs the limits anyway. Once the editor and the materials code stop using decimal_input, these tests cover an interface that is on its way out. They leave this file together with the include, and the searchFieldKeys and operation-filter tests stay as they are. Whether DecimalInput.h itself can be deleted still needs a look at its other callers. So does the keystroke judging: the field filters probably still depend on it, and it must stay tested wherever it ends up.

The parsing cases I am dropping still matter: comma and point, surrounding blanks, double commas, "inf". The new reader's own tests should keep them, along with the exotic-character cases if it decides those as well.

The editor tests should pin down the save-time checks. "-5" in Брак, "-8" in Время and "-2,5" in Кол-во each get "Поле «…» не может быть отрицательным!". "25" hours gets "не может быть больше 24!". "1e9" in Кол-во gets "\"1e9\" не является числом (Кол-во)". Consumption gets the same treatment with "-2" and "1e0". Each case should show exactly one error and an unchanged database.